BMP pictures are loaded by QImage::load directly, both for saved maps and for picture rows. A header can declare an enormous size, and Qt will try to allocate it before any check runs. PNG, JPEG and GIF all check the declared size first. BMP should meet the same size limit before anything is allocated, and it should be decoded by the same part of the code as the other formats.

Today two callers each build a QImage, call load with "BMP" and convert the result with toSurfaceFormat. Nothing checks the header's width and height beforehand, so a crafted or corrupt file could make Qt reserve a huge buffer. The other decoders now consult acceptablePictureSize as soon as the header is known. BMP needs the same shared decision, not a separate limit.

In this header I declare decodeBmp next to decodeGif, returning std::optional<QImage>. I also declare declaredBmpSize, which reads only the BMP header and returns the size when acceptablePictureSize accepts it. decodeBmp can call it first and refuse the file before Qt touches it. Both callers then switch to decodeBmp. I keep Qt as the actual decoder rather than writing my own, and I update the file comment to say BMP goes through Qt. Tests should cover a header whose declared side is past kMaxSurfaceSide, one whose pixel count is over kMaxPicturePixels, a truncated header, and an ordinary BMP that still decodes to Format_RGB32.